The add-in robustness tests cover bursts, junk floods and forgotten identities, but nothing checks how each individual message an add-in may send is read. An add-in is someone else's program, so every message kind should be recognised correctly, and any field outside its allowed range, a missing field, an extra field or an unknown word should be refused with an error rather than half-accepted. I want table-driven coverage that walks through every message kind and its bounds, so a later change to the parser cannot quietly widen what a stranger's program is allowed to send.

The robustness suite exercises the connection as a whole: slicing a burst, cutting off an add-in after repeated junk, and forgetting identities of add-ins that left. None of those cases pins down the single step underneath them, which is AddinCommand::decode turning one line into a command or an error. If decode accepted a presence index that is one too high, or a hold value other than on or off, the existing tests would probably still pass. I still need to read decode itself to confirm that what I expect matches what it does.

I am adding a data-driven test rather than one test per message. The table holds the raw line, the expected kind as an int (-1 means refused), the expected number, and the expected error text. Most refusals only need to be refusals, so "*" means any non-empty error. Only the DTMF and unknown-word cases compare exact text ("bad DTMF code" and "unknown message"), because those messages are specific enough to be worth holding. Comparing exact text everywhere would tie the test to wording that does not matter.

The rows cover each kind: properties and presence with a contact number, setpresence, volume, mute, hold, answer, hangup, dtmf and show. Then come the edges. Presence with no contact is refused. Setpresence 7 is the highest accepted value and 8 is refused. Hold 2 is refused because hold is a switch. DTMF with a non-code character is refused. An unknown word like "reboot" is refused. So is "answer 1", which has a field too many. Volume and mute expect a number of 0. That suggests their argument lives somewhere other than command.number, or that number is simply left at its default. I compare only kind and number, so the test does not depend on where the volume direction is kept. Whether 0 is really what decode leaves there still needs a look.

The test checks that decode's return value matches whether a kind is expected. On refusal it also requires the error string to be filled in, so a parser that fails silently is caught. On success it compares the kind and the number. It needs no socket or folder, because decode is a pure function. That keeps it fast and independent of the connector model the other tests set up.

Nothing else should have to change. The class gains the two declarations Qt's test runner needs, the _data function and the test itself. AddinCommand and its kind enumerators must be visible to the test, which they probably already are, since the suite speaks the same protocol. If a row fails, that points at decode, not at the table, and I would fix the parser rather than loosen the expectation.